The word-frequency and collocate-frequency windows always show their words and headings as ANSI text, whatever the corpus's own encoding is. For corpora in other encodings, the grids show garbled words. Both tables should display text in the corpus's encoding.

Double-clicking a word in the word-frequency grid does nothing today. It should add that word to the word-search list, without opening the search dialog.

Today CollocFreqModel::data and headerData turn every cell, column heading and row heading from CellText into a QString with FromAnsi. The same holds for WordFreqModel. The models have no idea which corpus they belong to, so they cannot decode any other way. The owning windows do know: TFormCollocFreq and TFormWordFreq are built from a Workspace, and CorpusCodec(workspace.Corpus()) gives a TextCodec. I'll take the codec once when each window is constructed and keep it as a member. Then I'll pass it into the model's constructor, and each model holds its own copy and calls codec_.Decode wherever it now calls FromAnsi. The codec parameter defaults to an empty value so the models can still be constructed with no arguments. This means the encoding is fixed when the window is made. If the corpus changes its encoding later, the window will not follow. I'll note that in a comment on the member.

While the word window has the codec, I'll also fill in appendToWordSearch, which is currently an empty stub. It should push the raw word onto FormSearch's Model().Masks and add the decoded word to ListBox1, without showing the dialog. A test should double-click row 2, once on column 0 through the doubleClicked signal and once on column 3 by calling DrawGrid1DblClick directly. It should then check that the word is appended twice after the existing "walk*" mask, that the list box has 3 items, that item 2 reads as the decoded word, and that the dialog stays hidden.